Once a printer has been chosen for the application, the print window and the printer setup dialog keep offering it even after it has been uninstalled or can no longer be opened. This leaves users with a dead selection. When the remembered printer is gone or unusable, both windows should fall back to the usable default printer. If no printers exist at all, they should fall back to the PDF file output.

Today TfrmPrint and TfrmPrinterSetup each build a TSystemPrinterList and fill the combo box from its Names(). They then pick ApplicationPrinter() whenever it is non-empty, and use SelectUsablePrinter only when nothing has been chosen yet. A stored name is never checked against the current list, so a printer that has been removed survives forever. I'll put a single check next to SetApplicationPrinter. It keeps the current name when that name is non-empty, appears in Names(), and CanOpen() accepts it. Otherwise it stores SelectUsablePrinter(...).value_or(""). It returns whether it replaced the printer. An exception thrown while listing or opening counts as "not usable" rather than escaping a dialog constructor. Both constructors call this check and then show ApplicationPrinter(), so they stop duplicating the choice logic. The header declares it against IPrinterList, so tests can inject a list.

The test first sets "Inkjet" while it is installed and expects no replacement. Then it drops "Inkjet", expects a swap to the default "Laser", and finally uses an empty destination list and expects "PDF file". The existing setup-dialog test's trailing "PDF file" expectation stays with it. I'm assuming the fallback comes from SelectUsablePrinter on an empty list, which probably needs a look.